There is no way to open the spin system editor from the plot window's menus. Users who want to define or edit a custom spin system should be able to reach it from the Edit menu, with a keyboard shortcut (Ctrl+E), just as they reach the line list.

In addDocumentMenus the Edit menu currently holds only "Copy Plot", bound to QKeySequence::Copy. The View menu has "Line List" on Ctrl+L, wired through addItem with a lambda on the Window1. The spin system editor can now be opened by a free function, showSpinEditor(Window1&), declared in ui/windowspineditor.h. I include that header and add an "EditSpinSystem" item after a separator, titled "Spin System Editor…" with a real ellipsis, because it opens a window. It uses the same addItem pattern and takes Ctrl+E. I put it under Edit rather than View because it changes the document's inputs; it does not just show them.

Before I pick Ctrl+E, I still need to check that no other item in these menus already uses it. A custom system may now be solved on a background worker, so opening the editor and editing there must not block the UI; that is handled in the model. A test should open the Edit menu on a plot window and check that it holds the new action with its shortcut, and that triggering it shows the editor for that document.